Several classroom computers are often clones of one disk image: same host name, same installation. They can all append pupils' answers to the shared answer log at the same moment. Nothing today checks what happens then, least of all on a network share that breaks each write into small pieces. A line torn between two writers, a set saved twice, or a second header in the middle of the file would spoil the teacher's class sheet without any warning. We want an automated check that, under these conditions, every answer line arrives whole and exactly once, and the log has a single header.

The concurrency tests cover several savers writing the data files at once, and a saver of another user facing a roster the teacher made read-only. They never touch the answer log. Meanwhile the log code is being reworked: file names now include an installation id, appends return a result, and the header gains a column. So the riskiest case has no test at all: clones that share one host name and one installation, appending to the same file together.

I'll run three real processes through `QProcess` rather than threads. Locking and append behaviour act per process, and the clones are separate programs. Each copy runs the log-appender helper with the folder, its index, the number of sets (40) and its own spool path. That spool is probably where a set waits if its append does not go through. To mimic the share, I `LD_PRELOAD` the split-write library, which cuts every write into small pieces. That library is left out of sanitizer builds, so when `QUORIN_SPLITWRITE` is not defined the test skips with a message saying so. Both `QUORIN_SPLITWRITE` and `QUORIN_LOGAPPENDER` have to reach this test as build definitions. The helper and the preload library must be built and wired in, and that still needs a look. Split writes are slow, so each copy gets a generous wait of 100,000 ms and must exit normally with code 0.

For checking, I read the folder back with `readAnswerLogs` and count answers per pupil index. A set is 20 lines for one name. A pupil with exactly 20 answers is a whole set: a torn set falls short, and a set written twice reaches 40. That makes "whole" equal to copies × sets, which catches both failures in one number. On top of that, damaged lines must be zero, the total must be copies × sets × 20, and the first log file must contain `answerLogHeader()` exactly once. The header check catches clones that each found an empty file and each wrote a header.

A `qInfo` line reports lines kept, damaged, whole sets, names read and the number of files, so a failure can be read at a glance. The test file needs the answer-log header included. It also uses `std::count`, so I should confirm `<algorithm>` is already included.